The log tests have become long and repetitive. The same locale-environment setup is copied for both the log-csv tool and LibreOffice. The spreadsheet check starts a separate Python process for every converted file. Several tests build their own setup instead of a simple loop or a table. Some data rows and parameterised cases add little over their neighbours but cost time and reading effort. I want the suite shorter and quicker to run while it still checks what matters: the CSV opens correctly in spreadsheets, logs read back across locales, and the picture and cursor show what is visible.

Today runLogCsv and spreadsheetCells each copy the system environment and set LC_ALL, and spreadsheetCells also sets HOME to an office-per-locale folder. I want one small helper that returns that environment, with an optional home. spreadsheetCells also takes the whole QTemporaryDir, builds two folder names from it, and then runs /usr/bin/python3 with openpyxl once per CSV. I plan to have it take the one folder it should use, both as LibreOffice's home and as its --outdir. I also want a single Python run that gets every converted file and prints one JSON array of sheets. Each argument is the CSV path with its directory swapped for that folder, and the script turns '.csv' into '.xlsx' before loading. The comment about the import dialog's defaults moves up into the function's description.

The new order has one edge case. If soffice times out or exits non-zero, the reader is never started. Waiting on it returns at once, its output is empty, and the parsed array is empty. The caller's QCOMPARE(sheets.size(), 2) then fails, just as the old early return of an empty array did. The path swap takes the directory of the first CSV, so it assumes all inputs share one folder. That holds here, because both the exported and the printed file sit in m_dir. The printed file can also go through writeFile instead of a hand-opened QFile.

For restoring the default locale, I switch to a scope guard that captures QLocale() by value. I create it before setDefault, so the restore cannot drift away from the captured value. The locale round-trip test now drives Tqzr17 in a loop over steps 0 and twelve hours. It records clock.now() after each AppendLogLine and compares the read times to that list. It asserts that undatedSamples plus skippedLines is zero, so a silently dropped line also fails. I drop the separate deviation check; it is a narrow detail next to the time and CSV assertions that follow.

In the date-reading table I keep the unmarked outage row, written by an earlier version, and make it a single "neodpovídá" line before the next sample. That row still expects 9:00:00 on the next day with one undated sample. I remove the rows for the clock set back, a later run, an outage longer than a day, New... the day before, another writer time zone, and the marked autumn hour. I also remove the CSV row for another time zone. Marks are meant to give each later line its date and offset directly, but I need to check that other tests still cover those paths before I drop them.

The picture test no longer needs a data table. Hiding water and deviation checks both sides at once: shown values have a swatch and hidden ones do not. The height check becomes chart height plus 40 pixels instead of two font heights, combined with the heading-has-text check. The cursor test packs range and cursor into one QList<double> column. Its log drops the "odpovídá" line and the 9:00:10 sample, and its full range ends at 3600.

A test that passes should still show three things. The exported and printed CSV both produce the expected cells under each office locale. The times a writer locale appends read back exactly under another locale, with nothing undated or skipped. And the cursor reads a sample, the nearest one left of the range, or "bez měření" inside the outage.